Backup archives today hold the database as a plain zip entry. Anyone who finds the file on a pen drive or shared folder can open it with any archive tool and read every evaluation, and once extracted the database is readable by other accounts. I want backups protected with a password by default, using an encryption that common archive tools such as bsdtar can still open with the right password. A restore must be refused, without changing anything, when the password is missing or wrong. Older archives written without a password must keep restoring. The extracted database should be readable by its owner only. The command line must read the password only from a file given with `--senha-arquivo` or from `VYRAX_SENHA_BACKUP`.

Right now `copia::FazBackup` takes the database, the output path and a progress callback, and writes a single `vyrax.db` entry with no encryption. `RestauraBackup` opens the archive and reads that entry through `LeEntrada`, which relies on libzip's CRC check. Nothing stops someone who has the file from reading it, and the entry has no Unix mode. An archive tool that extracts it therefore picks its own permissions.

I am adding an optional password to both calls. In `FazBackup` it goes before the progress callback, so the existing test call site that passes a lambda now passes `{}` as the password. Encryption comes from libzip itself, probably its AES method, since the point is that bsdtar opens the file with `--passphrase`. The alternative is encrypting the database bytes myself and storing them as an opaque blob. That would make the archive useless outside the program, which defeats the point of a zip backup. AES in libzip also gives an authentication code on read, so a wrong password fails at `zip_fopen` and a tampered entry fails as it is read.

Restore needs to tell the user why it failed. `LeEntrada` should switch on the libzip error code: `ZIP_ER_NOPASSWD` gives "o arquivo está protegido com senha e a senha não foi informada", and `ZIP_ER_WRONGPASSWD` gives "a senha informada não é a senha deste arquivo". Anything else keeps the old generic message. A helper checks whether the entry's encryption method is something other than `ZIP_EM_NONE`. I expose that as `copia::ProtegidoComSenha` so the window and the CLI can decide whether to ask for a password. An unencrypted archive given a password must still restore, because libzip ignores the default password for entries that are not encrypted. The file written during restore should be private from creation, and the stored entry should carry `ZIP_OPSYS_UNIX` attributes with mode 0600.

On the command line, a password passed as an argument would show up in process listings, so I accept only `--senha-arquivo` or the environment variable. The edge cases are a file that is missing, a path that is a directory (unreadable even for root), an empty file, and a file holding only "\r\n". A single trailing line end has to be stripped so that `echo` into a file works. Any of these problems, or an empty variable, must end the run with code 2, say "nada foi feito", and leave no archive. A successful backup must not print an "aviso". A restore of an encrypted archive without a password exits 1 and says "protegido com senha".

The backup window changes too. It gets a checkbox that starts checked and asks for the password twice, and it asks for the password when opening an encrypted archive. Its tests need scripted password answers. At startup the program tightens a database that other accounts could read, along with its journal. Those changes live elsewhere, but my tests here assume the same behaviour.

The tests should pin down several things. The encrypted file must not contain "SQLite format 3", the patient's name or a table name. The right password must restore. A wrong password, the right password in another case, and no password must each refuse with the exact message prefix and keep the later evaluation. After a refusal only `vyrax.db` and the archive remain in the folder; after a successful restore a `Backups` folder is added. A hand-made plain archive must still restore when a stray password is given. bsdtar must extract exactly page_count × page_size bytes with the right password and no SQLite header with a wrong one. The CLI rows must cover each password source and each refusal.